When a step chart file holds a day value that no calendar can show, it should not break the chart. Such values include a serial before year 100 or after year 9999, a NaN, or an infinity. Today such a value is probably turned straight into a date, with undefined or nonsensical results. Each such value should show as the same unset day, 1 January 2005. Valid serials should still show their calendar day, with any time of day ignored. This matters because step files come from outside and may be damaged.

Step groups store their days as double serials. The test file already builds them with a `serial(y, m, d)` helper, and revision slots are filled with values like 38360.0 plus an offset. I still need to check how the display code turns a stored serial into a QDate today. I suspect it casts the double to an integer and adds days to an epoch. For NaN, infinity or huge magnitudes that cast is undefined behaviour, and the result can fall outside what QDate handles.

I'll give StepGroup a single static function, `shownDay(double)`, that every display path uses. It rejects anything that isn't finite, drops the time fraction, and accepts only days from 1 January 100 through 31 December 9999. Everything else maps to the unset day, 2005-01-01. I'd rather do this than clamp to the nearest valid date, because a clamped date looks real and would mislead. A fixed unset day reads as "nothing here". The checks have to run on the double before any conversion to an integer, or NaN and infinity slip through.

The tests need to pin down these points. A fractional serial keeps its day. The exact first and last valid days are accepted, and the day just past each end is refused. NaN and negative infinity both give the unset day. The year-100 row uses a negative serial with a half-day fraction, while the whole serial half a day lower is refused. That means the day part must be taken toward zero, not floored, and this row will catch it if I get that wrong. Any caller that now converts serials by hand will probably need to switch to this function.